Today every exported Model Exchange or Co-Simulation function turns away an instance of the other interface outright, whatever mode it is in. A Co-Simulation master therefore cannot read a slave's continuous states, derivatives, nominals or event indicators between steps, although those reads do no harm. The wanted behaviour is that the interface refuses only what would harm the instance in its current mode. Setting time or states in step mode should be answered with a warning and leave the run untouched. A call with a bad pointer should also get the same argument refusal on either interface, in every mode.

Each Model Exchange function in this file, and fmi2DoStep, begins with TVX_REFUSE_INSTANCE. That macro returns fmi2Error for a null handle and then asks interfaceRefused(instance(c), call, label, ...) whether the call belongs to the instance's interface. Only after that do the null-pointer and null-array checks run. The check is therefore a plain "wrong interface" gate placed ahead of everything else. A Co-Simulation slave never reaches fmiGetContinuousStates_ and the other reads, and a bad pointer on the wrong interface is answered with the interface text, not with the argument refusal.

Slaves need to answer the continuous reads between steps the way a Model Exchange instance does. Calls that would fight the integrator, such as fmi2SetTime or fmi2SetContinuousStates in step mode, should get fmi2Warning with "not allowed in step mode of a Co-Simulation instance, ignoring call". So the interface question has to depend on the mode as well as the interface. I expect interfaceRefused to need that mode knowledge, and its body still needs a look. The exported side has its own job here: put the question at the right point in each call.

I split the old macro in two. The null-handle check stays first as TVX_REFUSE_NULL, because nothing can be asked of a null instance. The interface question becomes TVX_REFUSE_INTERFACE, and it runs after TVX_REFUSE_NULL_POINTER and TVX_REFUSE_NULL_ARRAY. With that order a null eventInfo, a null x with a count, or a null order array is refused for the argument on either interface and in every mode. The mode-dependent interface refusal then applies only to calls whose arguments are good. That matches the bad-call tests, whose mask of other-interface modes is meant to cover calls with good arguments only.

I considered a single macro that takes the argument checks as a parameter. That gets awkward because the checks differ so much: none for fmi2EnterEventMode, fmi2SetTime and fmi2DoStep, one pointer for fmi2NewDiscreteStates, two for fmi2CompletedIntegratorStep, three arrays for the input and output derivative calls. Writing the two steps out in each function keeps the order visible and costs one line per function. I change every function in the Model Exchange block plus fmi2DoStep, so the ordering is uniform. For functions with no pointer arguments the behaviour stays the same; only the spelling changes. The header comment changes too, so it says that the interface refusal is decided by the mode and asked last.

One edge case matters. The interface check now runs after pointer checks that log through the instance, so instance(c) must be valid at that point. TVX_REFUSE_NULL still guards that first. Argument checks also no longer return early for a wrong-interface instance, so they must be harmless on any instance. They only inspect pointers and counts, so that should be fine.

The tests should cover four things. A slave answers fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetNominalsOfContinuousStates and fmi2GetEventIndicators with fmi2OK between steps, and a run with those reads matches a run without them. In step mode, fmi2SetTime and fmi2SetContinuousStates return fmi2Warning with the step-mode text and leave time and position unchanged. The bad-call sweep expects argument refusals on both interfaces in every mode, and the interface refusal only in the modes its mask names. The mode-machine tables need their allowed masks and the interface test rewritten for the mode-aware texts.